When a booth misses the hub's "sent" reply (weak Wi-Fi, say) and uploads the same request again unchanged, the hub must not email it a second time. It should give the file back its "sent" entry, whether the upload lands while the hub runs or while it is closed. A changed request still goes once.

The hub now remembers what it sent in a ledger's sent records, kept under the default ledger path. That memory outlives a run, which matters for this test file's helper storeEmailSettings. The helper clears the hub settings file so each test starts fresh, but the tests write the same request files again. With the sent-record folder left in place, a later test would find its request already listed as sent. The hub would then restore "sent" instead of mailing, and expectations like one message received would fail for the wrong reason.

So, besides removing the settings file, the helper also removes the sent-record folder recursively. I locate that folder through UnsavedStatusLedger(UnsavedStatusLedger::defaultPath()).sentRecordFolder() and do not hard-code the path, so it stays right if the layout changes. That needs the RequestStatus header included. The comment should say this stands for a hub that has sent nothing yet.